The parser that reads the saved games-played statistics has two error-reporting statements that run well past the line width the rest of the file keeps to. Wrap them to match the surrounding style, without changing what the parser accepts or the messages it reports.

Right now the parser rejects input in two cases. The first is when the number is missing, negative or above kMaxCount. It then calls Fail with the quoted key, the section and "is not a count of games". The second is when a section name is not a numbered Opponent section. Fail then says either that the file holds keys before its first section or that it holds an unknown section. The first is a single-line if and the second starts its return on the if's line. This is purely a layout problem, and it probably trips the project's formatter as this statistics reader gets wired into the main window.

I'll put each condition on its own line and its return on the next, indented. I'll align the ternary's second branch under its `?`. I won't reword or shorten the messages to make them fit, because they are user-facing text and tests may match them exactly. I also won't add braces, since other single-statement ifs here go without them. Nothing else needs to change. Existing parser tests should pass unchanged, with identical failure text for an out-of-range count and for an unknown or leading-keys section.